The menu-opening test helpers still talk to Qt directly. They take a QWidget and a QPoint, use QTest for clicks and key presses, and close or hunt down popup widgets by hand. That ties these tests to one backend. They should work through the project's own platform test seam, using its windows, points, buttons and keys. Then the menu tests can be written once, read the same way as the rest of the suite, and run on any backend.

The helpers now work at the Qt level. ClickMenuOpenWhile takes a QWidget and a widget-relative QPoint and sends QTest::mousePress or mouseDClick. Its caller has to add ClientAreaOf(view).topLeft() to the client point itself. CloseAllMenus closes every active popup widget. OpenSubMenuByKeys returns a QMenu*: it sends Qt key clicks and waits for a popup other than the root. I want these to speak the seam's vocabulary from platform/testing.h. ClickMenuOpenWhile will take the CWnd and a client-area Point and call Click with MouseButton::Right or DoubleClick, and the seam maps client to widget coordinates. OpenSubMenuByKeys will use PressMenuKey with Key::Down and Key::Right. It can't hand back a QMenu any more, so it will return a bool. It notes OpenMenuCount before the keys and uses WaitUntil to wait for the count to rise, then calls ProcessEvents for 20 ms so the submenu's layout and painting finish before anyone inspects it.

I drop the local CloseAllMenus, since its callers are probably moving to the seam. That still needs a check. Callers that used the returned QMenu* now have to query the seam, for example through ActiveMenu. The test that uses ClickMenuOpenWhile will pass view and row.at directly. Tests should pin down that the menu's top-left and the cursor still land on the clicked screen point, and that no menu stays open afterwards.